The voice session and the relay service each track their lifecycle with their own loose set of atomic flags: running, connected, per-thread "quit" markers, passive-quit, and remote pause. They also keep their own copies of the monitor error numbers and hard-coded ring-buffer return codes. The two classes drift apart, the flags can disagree with each other, and teardown depends on a final flag write being ordered correctly. I want both to share one lifecycle model, one set of monitor codes and the ring buffer's own error codes, with no change in what the device or the server sees.

Right now VoiceSession::sendThread checks an atomic running_ before connecting and loops while it stays true. On exit it clears running_, calls on_disconnect_, and finally sets send_thread_quit_. The comment there says the session may be destroyed from that point on, so that write must be the last thing the thread does. configureConnection sets connect_ under connect_mutex_ so the read worker never reads before IOT_RTMP_SetConfig installs the key. The header has matching read_thread_quit_ and asyn_read_thread_quit_ flags, a started_ bool, static thread entry trampolines, and waitForWorkers. RelayService keeps its own running_, connect_, passive_quit_, send_thread_not_really_quit_ and remote_pause_. Both files define kRingEmpty as -4 and kRingCorrupted as -5 locally, and each class has its own MonitorNum enum. The relay's enum has an extra DEVICE_CLOSE.

The trouble is that these are separate facts that together describe one state, and nothing keeps them consistent. "Running but not connected", "stopped but connect_ still true" and "quit flag set while the thread still touches members" are each one forgotten store away. So I am replacing the flags with a single state cell, state_. Callers ask it Running() and feed it events: SESSION_EVENT_CONNECTED once configured, SESSION_EVENT_FAILED when the send thread ends. A WorkerGroup owns the threads. Waiting on the group replaces the quit-flag polling, so the trailing send_thread_quit_ write, the static entries and waitForWorkers can go. I could add a mutex around the existing flags instead, but that keeps the duplication between the two classes, which is half the problem.

The ordering that matters is in configureConnection. The Running() check and the move to connected must happen together under connect_mutex_. closeConnection, per its new header comment, applies the stop under the same lock and closes only a connection that was actually made. That keeps both old guarantees. A stop during connect finds nothing to close, so the send thread disconnects itself. The read worker, which presumably waits for the connected state, still gets in only after SetConfig.

Edge cases. A stop that arrives before the send job runs must skip connect entirely, yet the thread still applies the failed event and still calls on_disconnect_, as the existing comment requires. Applying the failed event after a deliberate stop must not make the stop look like something else. The cell probably treats a stopped state as final, and I need to confirm that in its transition table. connectionAlive and the send-error paths still report to the monitor only while Running(), so an owner's stop is not counted as a connection loss. On the relay side, pause_reasons_ splits into local and remote bits, and sendMediaFrame checks only the remote bit, as it checked remote_pause_ before.

Other changes come with this. Both headers include the shared session_monitor and session_state headers plus worker_group. The monitor calls switch to SessionMonitorNum values. Those numbers reach the monitoring side, so the shared enum must keep 0 through 4 as they were, and DEVICE_CLOSE at 5 for the relay. The ring checks move to RING_BUFFER_ERROR_NOT_ENOUGH_DATA and RING_BUFFER_ERROR_READ_ERROR. I still need to confirm these equal -4 and -5, otherwise an empty ring would suddenly look like a send failure. RelayService's connect-failure path no longer clears running_ or the not-really-quit flag itself, because onProcessSendResultAsync now applies the failed event.

Tests should cover these cases. A stop before the send job starts gives no connect attempt and exactly one on_disconnect_. A stop during connect gives one disconnect and the read worker never reading. An empty ring keeps the loop going. A corrupted ring cleans the buffer and continues. A real connection loss while running reports CONNECT_LOST, while a stop-induced close reports nothing. Destroying the session right after a stop is fine once the worker group has joined.